Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and capturing an AppError's text. The copies have different names and slightly different checks. The tests should share one set of these helpers so they stay consistent and are easy to maintain.

This test file has a private readFile, which returns the bytes or an empty array when the file cannot be opened. It also has a writeFile, which QVERIFYs the open but does not check how many bytes are written. Other tests carry the same helpers under other names. Two define fileBytes, and two define put, which also QCOMPAREs the write size against bytes.size(). Two define an errorOf template for catching AppError. I'm moving all of these into a shared test header and including it in each test. This file then uses the shared readFile and writeFile directly, and its anonymous namespace is left empty.

The shared writeFile should keep put's size check. That makes this file's writes checked a little more strictly than before, which is harmless. Because it uses QVERIFY and QCOMPARE, it has to stay a void function called from a test slot. The other tests need their calls renamed to readFile and writeFile. The header also has to be on each test target's include path, which probably needs a look in the build setup.